The schema upgrade now has to remake an embedded database file when a step asks for it, and finish that job at the next start if it was interrupted. That work needs the same care restore already takes: refuse a file someone holds open, clear the leftovers of a killed run, flush to disk, and know whether a server's folder is local. Today those checks are private to the backup code, and the leftover cleanup only knows restore's naming.

In the backup code, `ocupado`, `removeSobras`, `sincroniza` and `pastaDoServidorAqui` live in an anonymous namespace. `removeSobras` works out its own pattern from `prefixoDaObra(alvo)` and deletes every file or folder beside the target that matches it and that `ocupado` does not report as held. That is correct for restore, but a file rebuild driven from the schema side would leave its leftovers under a different name. It also cannot reach any of these helpers. Writing a second copy of the "is it held" and "sync it" logic would let the two drift apart, and these are the parts that are easy to get subtly wrong.

So I make `removeSobras` take the prefix as a parameter. `restoreDatabase` passes `prefixoDaObra(address.path)` itself, so restore behaves exactly as before. Then I add thin wrappers in a `detail` namespace, declared in a private header `db/backup_p.h`: `held`, `removeLeftovers`, `syncToDisk` and `serverFolderIsHere`. They only forward to the existing functions, so the Portuguese internals stay as they are and only a narrow surface is exposed. The rebuild code, probably `rebuildFileIfPending`, still needs a look to confirm it picks a prefix that cannot match restore's work files. Tests should check that `removeLeftovers` deletes only entries matching the given prefix and skips held ones. They should also check that restore still clears its own leftovers.